The service manager starts a fresh thread for every control request it accepts. On a busy machine a new thread is the last one to get scheduled, so every request, even a plain status query, waits for that. A start that blocks on a driver that never comes up makes this worse. Queries from many clients should keep being answered promptly while a start waits, and stopping the manager should still answer the requests already accepted and end cleanly.

Right now the control side of AcceptLoop pushes a new std::thread into workers_ for each accepted connection, running ServeRequest on it, and JoinWorkers joins them all. The slow part is the thread creation, which a loaded scheduler runs last. My plan is to keep the threads once they have served a request. The accept loop puts the connection into a deque guarded by its own requestMutex_ and wakes one waiter. It starts a new thread only when the queue now holds more connections than there are idle request threads. A fixed-size pool would be the other option the structure suggests, but a start that blocks, waiting for a driver's device, ties up a thread for a long time. A fixed pool could then starve queries, so the pool grows whenever every thread is busy. Program connections stay one thread each. The new threads still go into workers_ so JoinWorkers collects them.

Each request thread loops in ServeRequests. It counts itself idle, waits until the queue is non-empty or closed, takes the front, and serves it with the lock released. For the stop, JoinWorkers first sets requestsClosed_ and notifies all waiters. A thread returns only when the queue is empty, so anything still queued gets served first. The header needs the new members, the deque include and an updated comment. The test should hold one start pending on a driver that never serves its device, and have eight clients issue twenty-five queries each. All of those queries must be answered. Resetting the process should then end the start.